A save currently needs a whole tag engine. Callers and benchmarks have to set up an engine just to hand a few frame values to the save. There is also no way to remove an RE3v2 tag from a file: the tag can only ever be rewritten. Saving should take the values plainly, as a list of frame values. A file's leading tag should be removable in the same all-or-nothing way a save replaces a file. Read-only files should be handled as well.

Today saveFile in the control header takes a const tagv2::TagEngine, a control::TagV1Fields record, and options. It writes the new file beside the old one, flushes it, and renames it over. The engine is only a carrier for values. RE3 and the bench build one just to fill it with setValue. I am replacing it with a std::span of tagv2::FrameValue, and the new tag is built over the old one through tagv2::buildTag in tag_builder.h. The v1 types have moved to tagv1/tag_v1.h, so the record parameter becomes tagv1::TagV1Fields. The include of tagdeck/RE3.h goes away. tagdeck/save.h, which probably holds SaveOptions, comes in. A span fits callers with a std::array or a std::vector.

I am adding stripTag(path), which returns an optional RuntimeError and never raises. It removes a leading RE3v2 tag of any version. It uses the same beside-flush-rename step as saveFile. If the file has no such tag, it leaves the file alone. Both functions must also write read-only files, which the implementation still needs to handle.

RE3's saveShowingBusy and the SaveFile tests change with it. Tests should pin down several things:
- stripTag on a file without a tag leaves the bytes untouched.
- Stripping a tag of each version leaves exactly the rest of the file.
- A read-only file still gets saved and stripped.
- saveFile with the span gives the same bytes the engine path gave.